When a pda archive is opened and turns out to be empty, the path object returns early but keeps the archive file handle open. The handle is never released. Empty archives should be closed right away, so no open file stays behind and the path can be used as an empty source.

In the vyPathPda constructor, `archive` is opened and its size is taken by seeking to the end, then the file is seeked back to the start. If `archiveSize` is 0, the constructor simply returns and `archive` still holds an open handle. Nothing after that point needs it, since no header or directory will be read. That handle is probably never closed, unless the destructor closes a non-null `archive`. That still needs a look, because closing it here and then again in the destructor would be a double close.

The fix is to call `fileSystem.Close(archive)` in the empty branch and set `archive` to nullptr before returning. That keeps the normal path alone, and any later check on `archive` sees a clean "nothing here" state. I also need to confirm that lookups on this path treat a null `archive` as having no entries. A test should open a zero-byte archive, check that the file system reports no open handles afterward, and check that file lookups fail cleanly rather than crash.